Today an action that has no handlers of its own does nothing. A data-set action such as "next record" therefore cannot act on the data set behind whichever data-aware control has the focus. It should be offered to the focused control and to its data source, so that it can be updated, enabled and executed there.

At present TCustomAction::Execute calls Update and then returns enabled_ && TBasicAction::Execute(). That only fires OnExecute, so an action with no OnExecute or OnUpdate returns false and goes no further. TBasicAction sits in the UI layer. I want it in the classes layer so that non-UI code can see it, which is why ui now pulls it in through a using-declaration. TCustomAction then overrides Update as well as Execute. When TBasicAction does nothing, the action is offered to Screen().ActiveControl(), or to the active form if no control has the focus, and then up the Parent() chain. ExecuteAction or UpdateAction is called on each control, and the first one that handles the action ends the walk. A disabled action still refuses to execute.

The picker test should pin down the whole path end to end. It binds a picker to field D, focuses it and uses a user-style TNextRecordAction. Update must succeed and leave the action enabled. Execute must move the data set to Eof. A second Update must disable the action. Whether the picker's ExecuteAction forwards to its data source still needs a look.